The bridge handler in the GTK shell reads the page's request (name and args) and encodes the reply inline, inside GLib/WebKit glue, so none of that logic can be unit-tested. Both steps should be testable on their own, with no change to how the page sees requests and replies.

Right now onBridgeMessage turns the JSCValue into JSON text and parses it without exceptions. It refuses anything that is not an object with a string "name". It takes "args" when present and uses an empty object otherwise. On success it dumps the outcome with error_handler_t::replace, so invalid UTF-8 cannot throw across the C callback. All of this sits inside WebKit callback code that a test can't reach. I'll declare a small Request struct holding the name and a Json args, plus parseRequest returning std::optional<Request> and replyText, next to the Dispatcher header. The optional keeps the handler's single refusal path, and the shell just calls the two functions.

The behaviour has to stay exactly as it is. Missing args become an empty object. An explicit null args is kept as null, since the dispatcher checks the shape. Extra members are ignored. Tests should cover each of these. They should also show that arrays, bare strings, empty or truncated text, numeric names, and a lone surrogate escape are refused, and that replyText replaces invalid bytes with U+FFFD instead of throwing.